The "TagOfSize21" layout test should describe a well-formed file whose user-data tag really is 21 bytes. Today it probably only rewrites the tag's size field. The file should be classified "plain" because the tag's size is wrong, not because the file fails to parse.

Right now the case takes the real camera tag and applies the edit "ORVX size 21". As far as I can tell, that edit only patches the declared length in the ORVX header. The payload stays the same, so the declared size no longer matches the bytes that follow, and the enclosing udta and the file layout may not add up either. The expected result is "plain", but it may come out that way because parsing stops early. In that case the test would not show that the detector rejects a consistent tag of the wrong size.

I'll build the atom tree directly instead: a "udta" atom holding one "ORVX" atom with 13 bytes of '1'. Assuming an 8-byte header, that gives a 21-byte tag, and since the Atom constructor builds the atom from real children, the outer sizes should be consistent too. I'm not adding a new edit verb that resizes the payload, because that would mean maintaining more editing logic for a single case. One side effect is that the payload text now also differs from the real tag. So the test pins down only that a 21-byte ORVX atom inside udta gives "plain". The byte-difference case stays covered separately by "TagTextDiffersAtTheEnd".